On the device link, a partly gathered message is not closed reliably once the printer goes quiet. The quiet period is counted from each wait rather than from the last byte. After a failed read, the back-off can hold the message back even longer. Gathered messages should close once the stream has been quiet for the silence period since the last arrival, whatever else wakes the worker, and the same on every link kind.

Today `pollTimeout` returns the back-off alone while `backingOff_` is set. Otherwise it returns the full `kSilence` whenever `framer_.gathering()`. Each wake-up on the eventfd therefore restarts the whole silence period. When the back-off's time-out fires, `step` only clears `backingOff_` and delivers nothing, so a held message waits at least one more full period. The Win32 worker has the same habit with its fixed wait and its pause. The loopback worker already measures from `lastArrival_`, but with its own copy of the rule. The cause is that each worker keeps its own timing around a bare framer. So instead of patching this worker's arithmetic, I want one shared silence watch that wraps the framer. It records when bytes arrive, says how long is left, and expires what is held at a given moment. All three workers then hold that watch in place of `framer_`.

Here the watch replaces the framer reference, and I keep an end time for the back-off, `backOffEnds_`, set when a read fails. The poll time-out becomes the smaller of the silence left and the back-off left. That back-off remainder is rounded up to whole milliseconds, so the worker does not wake early and spin, and it is clamped at zero. On a time-out either deadline may have passed, so I clear the back-off only if its end has come, and I always offer the current moment to the watch. The constructor, `readDevice` and the other workers need the same switch. Tests should pin three things. A message held during a back-off is delivered once its silence ends. A wake-up does not push that moment later. With nothing gathered and no back-off, the poll waits without a time-out.